Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions don't match the formatter's layout, one test puts the header it tests in the wrong include position, and a few test case tables are packed differently from how the formatter lays them out. The result is that running the formatter on a clean tree produces changes, and any check that expects formatted code would fail. The code should match what clang-format produces, with no change in behaviour.

This is a formatting pass, and nothing in it should change meaning. In the PDF integration test file, the page-label builder in PageSizes uses a nested ternary that picks "   ", "  " or " " depending on whether page is under 10 or under 100. Today it sits on one long line. The formatter wants the ternary broken up with its colons aligned. The page name in NamesEveryPageInTheGridTheKeyShows is split after the equals sign, but it fits when it continues from the declaration. In PageWords, the long sscanf format string goes past the limit, so its arguments need rewrapping. The format string, its %255[^<] width and the check that sscanf returns 5 all stay exactly as they are.

The other files have the same problem. There is a benchmark RunProcess call, the unit parsing and CheckDistinct signature in the CLI code, the trailer and object strings in the PDF writer, and the arc and overlap-text calls in the document drawer. The unit test also needs its main header "pdf/pdf_file.h" moved to the top as the related header. The PdfNumber, TileLayout and PageName case tables get repacked by the formatter. I have to check that the trailing comments in the TileLayout table still sit next to the cases they describe after the repack, because column packing can move a comment like "fits only when turned" to a different spot on the line.

I will not edit any of this by hand. Running clang-format with the project's config is the only way to match what a format check expects. No new tests are needed. The existing tests must still pass, and running the formatter a second time should produce no changes.